When a tray scenario test runs out of time, the failure says only which step it was still waiting for. That doesn't tell us why. A menu click may have landed in the wrong place, the notification icon may never have been embedded in the tray, or the tray host process may have died. Each of these needs a different fix, and today they all look the same in the log. Failing tray tests should also report what the tray looked like when time ran out, so that a failure can be diagnosed from the log alone.

Each TrayProgram test builds a Scenario of named steps, runs app.Main, and then checks s.Done() against the expected count. On failure the message is only "stopped waiting for:" plus s.Waiting(). When a step's readiness test never passes, Scenario's poll sees that the monotonic time since m_started has exceeded kScenarioLimitMs. It then posts a quit and removes its source. So all we learn is the name of the stuck step.

The difficulty is timing. By the time Main returns and the EXPECT runs, the program has torn itself down. The exit test even asserts that GetTrayIcon() and GetServer() are null afterwards. The icon's geometry, embedding, tooltip and menu state are gone by then. They have to be read while the loop is still alive, at the moment the limit fires and before PostQuitMessage. Scenario itself knows nothing about CTrayApp, so putting this into Waiting() would couple the general helper to the tray. Instead I give Scenario a single optional callback, OnLimit. The poll calls it just before posting the quit. Each test registers a lambda that fills a local string, and that string is appended to the failure message. When a scenario finishes normally the callback never runs, the string stays empty, and passing tests see no change.

The fixture gains a TrayFacts(app) helper that reports several things. The first is whether the tray host is still running. It checks this with waitpid(m_tray, …, WNOHANG) returning 0, guarded by m_tray > 0. Next it reports whether there is a notify icon and whether it is embedded. It reports where the GtkStatusIcon sits, using gtk_status_icon_get_geometry, with the x,y and width×height. It also gives the tray state, the tooltip through KelvoUtf8Path, and whether the menu is open through the existing TrayMenuShown. Together these separate the three cases. A stray click shows an embedded, placed icon with the menu closed. A missing embed shows "not embedded" or "no place". A dead tray shows "gone". I build it with an ostringstream, so the file now needs <sstream>.

Edge cases shape the helper. GetTrayIcon() may be null if the limit hits before the icon exists. GetNotifyIcon() may be null too. In either case it stops early with "no icon". The status icon may be null, or geometry may fail, and then it prints "no place" instead of reading an unfilled rectangle. The waitpid probe has a side effect: if the child has exited, that call reaps it. Leaving m_tray set would then point teardown at a pid that is already reaped. So when the tray isn't running I reset m_tray to -1. I still need to check how the fixture's teardown treats m_tray, to confirm that -1 means "nothing to stop" there.

The registration is the same two lines in every scenario test that ends in a s.Done() check. These are the indexing-and-uninstall test, exit from the menu, the empty folder, the Photos page, the held port, the no-tooltip-over-menu test and the Help test. The appended "; " plus facts goes into each of their Done() messages. The lambda captures app by reference, and the limit only fires inside app.Main while app is alive, so the reference is valid.

For tests, the main point is that passing runs are unaffected: OnLimit only runs on the timeout path, which already fails the Done() comparison. A stuck scenario should produce a message naming both the waiting step and the tray's condition. Whether to add a test that deliberately forces the limit to check the wording is a judgement call. At minimum, the existing tests should build and pass unchanged.